A few source lines run past the project's line-length limit. One is a loop in the formula apply test that puts a long ASSERT_EQ on the same line as the for. Another is the formula dialog's arguments in the screenshot generator. They should be wrapped so the files pass the formatting check and read cleanly, with no change in behaviour.

In the KdxToolApply formula test, one line carries both the loop over 50 samples and the ASSERT_EQ. That assertion compares out->analog[5000 + i] with std::sin(2 * std::numbers::pi * 1e6 * (i * 20.0 / 1e9)), so the line is far longer than its neighbours. The screenshot code passes the formula form's Period and Expression pairs inline after doc, and that is just as long. I'll put the loop body on its own indented line after the for. For ShootGenerator<FormulaForm, CFormulaDlg>, doc goes on its own line and each map entry gets a line too. That is probably what the formatter would produce anyway, so the next reformat won't undo it.

This is whitespace only. The loop still has a single-statement body with no braces. The indices, the expected values, the `<< i` diagnostic and the check at 5050 stay exactly as they are. No new test is needed. The existing test should simply still pass, and the formatting check should stay quiet on these files.